Our case-insensitive comparisons return strcmp-style ints, so every call site writes "== 0" or "!= 0". That is easy to invert by mistake and hard to read. Call sites should state the yes/no question they ask, with the same results as today.

In this file the keyword lookup skips a word when equalNoCasePrefix(token, word, word.size()) != 0. namesShellScript accepts ".cmd" or ".bat" when equalNoCase(ext, ...) == 0. The int results are never used for ordering. They exist only to be compared with zero, and the negated form in the keyword loop is the kind of line where a flipped test goes unnoticed. I want boolean wrappers in the shared header, defined as exactly "result == 0", so behaviour cannot drift. The call sites here then read isEqualNoCasePrefix and isEqualNoCase.

The semantics must not change. The wrappers still stop each text at its size or its first NUL, so "TAG" and "tag\0x" still count as equal. That is why I don't blindly swap in sameTextNoCase where a caller has no length guard. Here the length guards stay: token.size() < word.size() and ext.size() == 4. The other call sites across the project need the same mechanical conversion, including maskMatch comparisons, which get their own boolean wrapper. Tests should pin down that the keyword lookup still matches prefixes case-insensitively and that ".CMD" and ".Bat" are still recognised.